The Sophos Central mock ignores hostile paging rules on the partner billing usage endpoint. A scenario can make the tenant, endpoint and firewall lists misbehave, with false totals or repeated last pages. Billing usage, though, always serves its normal key-paged list, so clients cannot be tested against a billing list that pages badly. When a hostile rule applies to a billing request, it should be honoured the same way it is for endpoints. This mock should also build its JSON replies with the same JSON type the rest of the sandbox now uses.

Today every reply in this mock is built from the old `Node` tree, using helpers like `object`, `text`, `number` and `setMember`. Both `page` and `keyedPage` take a `std::vector<Node>` by const reference. On `/partner/v1/tenants`, the handler copies each `tenant.item` into a fresh vector on every request before paging. The endpoints route consults `pagingRule` and, when it finds a hostile rule or the scenario sets `endpointsPagedByNumber`, switches to number paging. The firewalls route always uses number paging. The billing usage route checks the year and month, returns 404 for unpublished periods, and then goes straight to `keyedPage`. `pagingRule` is never called there, so a hostile rule aimed at billing does nothing.

Other parts of the sandbox are moving off `Node` onto `Json`. The scenario loader now produces `Json` endpoints, and the Salesforce mock builds its error bodies as `Json`. So this file has to follow: `json()` takes a `Json`, and the error and identity bodies become brace-initialised objects. The keyed pages block gets plain member assignment, and `size_t` counts go in directly instead of being cast to double.

For number paging I want one function that serves both sources of items. Tenants come from separate `ScenarioTenant::item` members, while endpoints, firewalls and billing sit in contiguous `std::vector<Json>` fields. I could keep `page` taking a vector of values, but then tenants would still be deep-copied per request, and the new billing branch would copy the whole billing list just to page it. A template over the container would work, but it adds weight for little gain. Instead `page` and `pageItems` take a `std::vector<const Json*>`. A small local helper builds that pointer vector from a contiguous list, and the tenants loop pushes addresses directly. Only the items on the requested page get copied, when the slice is built. `keyedPage` serves only contiguous lists, so it keeps `const std::vector<Json>&`.

For billing, I check `pagingRule` first. If it returns a rule, billing goes through `page` with a max size of 1000, the same limit `keyedPage` uses there. Otherwise it falls through to `keyedPage`, so normal billing behaviour is untouched. The 404 for unpublished months and the year/month checks stay ahead of this branch, so a hostile rule cannot mask them.

A few details need care. `pageItems`' repeat logic runs when `first` is past the end, a rule with `repeatItems` is present, and the list is non-empty. It must still index through the pointers correctly. The hostile total in the pages block is still appended as text, because it may exceed what a double holds, so that stays outside `Json`. I'm less sure how `Json` serialises objects. If it orders keys differently from the old `object()` builder, byte-exact comparisons of error bodies or the identity token reply would break, so that still needs a look. Integer counts should come out as integers, which is probably at least as faithful as before.

Tests should cover several cases. A billing request under a hostile rule should get a number-paged body with the rule's claimed total, and repeated items when the rule asks for them. A billing request without a rule should still get `nextKey`/`fromKey` paging. Tenants, endpoints and firewalls paging should be unchanged. The error and identity bodies should keep their fields and values, and an empty list should give an empty items array rather than null.